Opening or rendering a PDF can block for a long time on a broken or odd file, for example a minute on a large file of zeros. Today that stall can hold up the app and keep it from quitting. Reading files should happen away from the GUI thread, with each document kept on one thread. Quitting must never wait on a reader that is stuck.

This header only declares dispatchMainAsync, dispatchGlobalAsync and isMainThread. Any PDF work either runs on the GUI thread or goes to the shared global pool, and the app may wait on that pool when it shuts down. Poppler can spend seconds opening or rendering a real file. It can take far longer on a file it tries to rebuild, and a poppler document must not be shared across threads. So I want two things: a reader pool that nothing ever waits on, and a serial queue with its own thread that keeps one document on one thread. Cancelling or destroying the serial queue drops blocks that have not started, and a block already running finishes unobserved.

A stuck reader at exit is the tricky case. Running static destructors could tear down Poppler's globals while the reader still uses them. So I'll expose a count of queued or running readers that includes the serial queues' blocks. main then calls std::fflush and std::_Exit when that count is above zero. The PDF open path also needs a cheap check for "%PDF-" in a regular file's first 1,024 bytes so files without it never reach Poppler. Tests should check that the count rises and falls around blocks, that the serial queue keeps order, and that cancelPending drops only blocks that have not started.